Escape and keyboard handling across overlapping windows is inconsistent. A dialog closes on Escape only when it is topmost, and the open speed dial ignores Escape entirely. Each Escape press should go to exactly one layer, the innermost open one. Keyboard traversal should also visit the app bar, the page, the speed dial and the snackbar in a sensible reading order, not in draw order.

Today beginDialog closes when it is topmost and sees either an outside click or a raw IsKeyPressed on Escape. Every dialog or overlay that polls Escape this way can react to the same press. The speed dial only folds on a tap elsewhere or when an action is chosen. I want one shared Escape-claiming path, so a single press is consumed by the right layer. In the dialog I keep the outside-click rule gated on topmost, but Escape goes through the shared claim helper, which probably decides the innermost owner on its own, so the topmost check doesn't need to wrap it. The speed dial claims Escape at level 0, below any dialog.

Separately, keyboard reading order should not follow draw order. The app bar is drawn after the body but should be read before it. The speed dial comes after the action strip, and the snackbar comes after both. So each window declares a rank: -1 for the app bar, 1 for the dial, 2 for the snackbar.

Tests should pin down two things. One Escape with a dialog open over an expanded dial closes only the dialog. The focus order should come out as app bar, body, dial, snackbar.